Pauses between retries wake up every second, even when nothing needs to happen until the end. A long back-off therefore costs a steady trickle of wake-ups, and a stop request is only noticed at the next one-second tick rather than immediately. I want a pause to be a single wait that a stop request (SIGINT/SIGTERM) ends at once. Callers that must keep the service manager's watchdog fed during a long pause should still get a periodic ping, but at a sensible interval instead of every second.

Today sleepSeconds loops once per second. It checks stopRequested, calls the optional eachSecond callback, and then nanosleeps a second, resuming the sleep if it returns EINTR. So a signal never shortens the current second, the thread wakes up seconds times, and the callback runs every second whether or not anything needs it. I want the stop side to provide a real wait: requestStop sets the flag and wakes any pause in progress, is safe in a signal handler, and is what handleStopSignal calls. waitForStop(length) waits on the monotonic clock until either the length has passed or a stop arrives. sleepSeconds then becomes a loop over steps of pingEvery, defaulting to 30 seconds. When there is no ping, the step is the whole remaining time, so the pause is one wait. Chopping the sleep finer or polling the flag more often would only cut latency at the cost of even more wake-ups.

Edge cases: zero and negative seconds clamp to nothing. A flag that is already set ends the loop before the first wait. The ping runs at the start of the pause and then before each step. The header drops eachSecond in favour of ping plus a pingEvery parameter with a default. Callers of the old two-argument form probably still compile, but the change from "every second" to "every 30 s" needs a check against whatever watchdog interval they rely on.

The test should do several things. First, call handleStopSignal(SIGTERM) from another thread after about a second, and confirm that a 600 s pause with a 300 ms ping ends well short of that, with roughly four pings allowing a little slack. Second, after clearing the flag, confirm that a plain 3 s pause still runs its full length and makes almost no voluntary context switches, measured with getrusage(RUSAGE_THREAD). That shows it no longer wakes once a second, and that a flag cleared after an earlier stop does not end later pauses before they begin.